When trovix runs out of memory, or a command lets some other exception escape, the process dies without a clear message or exit status. It should always end with one line on the error stream and a documented status. The help text should also list every status: 3 when the output cannot be written and 4 for out of memory, and that a folder or device counts as "cannot be opened".

Today `main` hands the arguments straight to `Run`, and nothing above the commands catches anything. The commands are being changed to rethrow `std::bad_alloc` rather than report it as a refusal, and `LoadForTool` now documents that exhausted memory propagates. Any of these that reaches `main` ends in `std::terminate`, which gives no line of trovix's own and no documented status. I want the catch one level below `main`, in a `Main` next to `Run` that takes the same streams. Tests can then call it with string streams instead of running a process.

The order of the catches matters because `std::bad_alloc` is itself a `std::exception`, so it has to come first. It prints a fixed literal and returns the new out-of-memory status. Any other `std::exception` gets a "failed:" line built with `DescribeException`, which is the same form the commands already use. `catch (...)` covers the rest. Both of these fall through to `kExitRefused`, because a command that could not finish is closest to a refusal. The usage text in `kOptionsHelp` has to grow to name statuses 3 and 4 and the folder/device case, to match the load and output changes. A test should pin down that a thrown `bad_alloc` yields status 4 with exactly one line on err, that an unknown throw yields 2, and the new help text.